ColorLine accepts a YV24 clip as if it were YV12 rather than rejecting it. Since it does not support YV24, it should fail with its usual "This color format is not supported here" error, the same way ColorBrush should.

The pixel-type check probably tests whether the clip's type contains the YV12 bits instead of testing for exactly YV12. As the new test comment puts it, YV24 holds every bit of YV12 but is not YV12, so it slips through. Whatever runs next would then treat the clip with the wrong plane layout. The fix I want in the filter is an exact type match that rejects YV24 with the existing message. I prefer that to adding an explicit YV24 exclusion, because any other superset type would still get through. The same check in ColorBrush needs the same look.

The test sits in MessagesAndBoundariesInOrder, right after the existing odd-type case. I build an InfoClip with the raw value 0xA000030Bu, cast to int, at 20 by 10 with 5 frames, and pass it as both clips. Using it for both means the "Clips have differing pixel_types" check cannot fire first. The clip also matches the odd clip's size and frame count. Then the assertion pins the exact "ColorLine: This color format is not supported here" text, and through that the order in which the checks run.